When the program is closed, by the caption button or by Esc, while the worker still has requests queued, it waits for all of them to run, including a drive format queued behind harmless queries. Closing should instead drop requests that have not started and only wait for the one in progress, so the program ends promptly and never starts a format after the user asked to quit.

The close test currently asks the worker to end once and then waits until everything queued has run. In the busy case it clicks the flash-id and life buttons ten times on the health page and then queues a format. It then expects exactly one NvmeFormat line in the journal, because the format ran before the program ended. That expectation describes the behaviour I want to remove. The close path should discard work that has not started, while still waiting for the operation already running.

Once that is true, whether the format runs depends on timing. If the worker has already picked it up, it finishes and is journalled once. If not, it is dropped and never appears. So the assertion becomes "at most one" format line. The invariant that every NvmeOpenByInst( is matched by an NvmeClose( stays exact, because dropping requests must not leak an open drive.

The comments need rewording to say the close drops what has not started. A bare WM_SSDOP_QUIT is a different path. The engine test documents that it still handles what was queued before it and nothing after. I'm keeping that path separate and clarifying it in the engine test comment.